Several test sources have statements that run past the project's line-length limit and do not match what the formatter produces. The journal test's setup `Create` assertion and the `CheckTest` death-test expectation are two of them. Bring these tests into line with the standard formatting so a formatter check passes and future diffs stay clean, with no change to test behaviour.

In the journal test's setup, the `ASSERT_TRUE(t.Create(...).ok())` call sits on one overlong line. The `EXPECT_EXIT` in `CheckTest.WithoutARecoveryPointACheckIsARuntimeError` does the same. The table, verify and crash tests have the same kind of overlong lines, so this is a sweep across the test suite, not a single-file fix. I want the output to be exactly what the formatter emits, so a later formatter run is a no-op. The `Create` assertion therefore breaks after `ASSERT_TRUE(` with a continuation indent. The `EXPECT_EXIT` wraps its message argument under the first argument.

Hand-picking break points would read fine but would drift from the formatter and get rewritten later, so I match its output. Tokens, arguments and the escaped regex in the death-test message must stay byte-identical, so the logic is unchanged. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.